A couple of lines in this test helper run past the project's line-length limit: the page creation in addPage and the shared resources object in writeSharedDocument. They should be wrapped so the file matches the formatting used elsewhere and passes the formatter without changing behaviour.

In addPage, the call that makes an indirect page object from a parsed dictionary with a MediaBox of 0 0 100 100 sits on one long line. So does the statement in writeSharedDocument that builds the shared resources, a font named "Shared" plus form A under "/X", and makes them indirect. Both exceed the length the rest of the codebase keeps to. Nearby sources get the same treatment in this pass: the many-fonts page writer, the outline title accessor and the destination limit check. Breaking after the assignment and indenting the call is the continuation style the formatter produces.

I only re-wrap these two statements. I am not introducing helper variables or splitting expressions, because the point is that nothing changes in meaning. The pages, their resources, and the shared object used by the third and fourth pages all stay the same. No new test is needed. The existing tests that read this shared document should pass unchanged, and the formatter check should come back clean on this file.